A scripted task step whose result is valid JSON but cannot be turned into a typed value, such as an object with no type, is accepted when the script is set. It only fails later, when the step runs on the clock, where nobody hears of it. Such scripts should be refused up front with an InvalidArgumentException.

Today CheckedState, which runs for each step in MakeTask and SetNextScript, checks the state, the progress, a negative duration and the fault type. It also parses resultJson, but only as JSON. The real conversion, ValueFromJson into an Any through _resolve, happens only in Apply. So a result like {"without": "a type"} passes every check. It then throws inside RunNextStep on the clock, where the error is lost.

I'm moving the result handling into a member, ResultOf. It has to be a member because it needs _resolve, which the free CheckedState cannot reach. Apply and a new CheckScript both call it, so validation and application share one conversion and cannot drift apart. CheckScript names the offending step by its 1-based index so the message points somewhere useful. An empty result still means no result. The test should set a power-on script with one such typeless result and expect InvalidArgumentException, next to the existing checks for scripts that do not fit.